The probe tool reports each file's date on its own. A real run that keeps shots together gives every file of a shot the shot's date instead. So for a RAW with a sidecar and a JPEG, the probe can show different dates than the run will use. The probe needs an option to date files by shot the way such a run does, with the JPEG's EXIF date winning, so users can check ahead of time.

Today the probe's main loop calls readShotDate on each file and prints what it finds: the date and its source, such as exif, raw or filetime. A sidecar .xmp only has its file time, and a NEF read without the JPEG next to it gives its own date. The probe cannot show what a run that keeps shots together will assign. I plan a --shots flag that reuses the engine's groupShots and shotDateOfMembers instead of writing new grouping logic, so the probe cannot drift from the run. Before the output loop I group the files and read every member's date. Members that fail are skipped, because their own line still reports the error. If any member gave a date, every member maps to the shot's date. The loop then swaps in the mapped date for files that have one. I also update the usage text and the header comment.

The test copies the Nikon sample to DSC_1.NEF. It writes DSC_1.JPG with EXIF 2004:06:09 16:02:34 and writes DSC_1.xmp with an earlier file time, then runs with --all-formats --shots. All three lines must show that JPEG date with source exif, and the exit code must be 0. That pins down both that the shot date spreads to every member and that the JPEG's EXIF date wins over the RAW's date and the sidecar's file time. This probably depends on shotDateOfMembers ranking the sources that way, which still needs a look.